Login and per-run state sits in one global that is set at login and read from everywhere. It also carries the ledger path, the income/expense kind and a data-changed flag. Windows cannot be built or tested without mutating it, and tests must reset it. Each window should instead receive the account it works for explicitly.

Today the header declares a LoginState struct and a global accessor Login(), plus resetLogin() for tests. The struct holds more than the logged-in account: ConnectionString, EntryKind and DataChanged. These are passed between windows through the global. TForm_Lr's open() writes EntryKind before constructing the form, and the form reads it back in its constructor. Saving sets DataChanged. This hidden coupling is why tests have to reset the global and a fake view host has to clear the flag. I am shrinking the struct to the account alone and renaming it Session. The start-up code owns it, and windows take it as a const reference in their constructors. The ledger path goes to ConnectDatabase as an argument, the entry kind becomes a constructor parameter, and the change notification becomes a signal.

Because Login() and resetLogin() disappear, every caller has to change. That includes TestLedger, which now keeps its own session and fails loudly on an unknown account id. The remaining callers of Login() still need a look. Tests should pin two things. First, a form built with a given session and kind writes that session's user id. Second, saving emits entryRecorded with the new entry and does not depend on any global.